The performance budgets never check the live eyedropper. Dragging it repaints the colour editor and the loupe on every pointer move, and a slowdown there would make dragging feel laggy without any check failing. We want each move held under a fixed time limit, and a run that is missing that measurement should count as failing.

This header holds the benchmark names in BenchNames and one time limit per budget line, such as MaxAddSecondsWith10k at 5 ms. Budgets are evaluated in a fixed order, and a missing or failed benchmark leaves its line unmet. Nothing covers the eyedropper yet. I am adding a new benchmark that presses the eyedropper button on a shown window, then moves the pointer back and forth by one pixel so every move brings a new colour. Each move flushes the pending update requests. The benchmark skips with an error unless the loupe got at least one paint per move. So the name here, eyedropperMove, has to match the name the benchmark registers under.

I am setting the limit at 4 ms, which covers the pixel read plus the editor and loupe repaint. evaluateBudgets needs one more timeLine entry at the end, which makes 13 lines. The budget tests need that entry added to their passing run and table. They also need a boundary case pinning that exactly 4 ms is not met, because the comparison is strict.